The spectrum lines panel still declares its line kinds and sort orders as plain, prefixed enums (lkAlpha, lsEnergy and so on). These convert silently to int and leak names into the enclosing scope. Make them scoped enums, like the rest of the codebase is moving to, without changing panel behaviour.

Right now LineKind and LinesSort in SpectrumLinesPanel are unscoped enums with lk/ls prefixes. They leak into class scope and turn into int without a word. The constructor relies on that: it loops over lkAlpha..lkGamma as button ids and calls m_kinds->button(lkAlpha). LineKindButton also passes the enum straight into QButtonGroup::button. Other enums, such as DecayFilterKind, SpectrumCriterion and the chooser menu options, are being scoped at the same time, so I'll follow the same pattern here: enum class with plain member names. I'll keep the explicit values 1, 3, 4, 5 on LinesSort, because they may be relied on elsewhere.

Since the conversion is no longer implicit, every place that uses an enum as an int needs an explicit cast. That covers the button-id loop, which now runs from 0 to static_cast<int>(LineKind::Gamma), the initial check, and LineKindButton. The id order has to stay Alpha, Beta, Gamma so the object names rbLineKind0 to 2 still match. I also need to update the sort menu entries, the SortRows switch, the ternary in Rebuild, and the member defaults. The tests reach the enum through AdvancedFilterDialog::LineKind::Gamma, so that alias should probably still resolve. The existing lines-list test should keep passing unchanged apart from the spelling.